After an upgrade, users keep the old captions, sounds and pictures in their program folder, because files already there are never replaced. The program's own data should follow the installed version while the user's spam lists stay untouched.

Today SeedProgramFolder loops over ShippedDataFiles() plus the two spam lists and copies each one only when the target does not exist. That is right for spam.txt and spamfrom.txt, which belong to the user. It is wrong for the shipped captions, sounds and pictures: once seeded they are frozen, so an upgrade's new statement.ini never reaches anyone. I will split the loop. The spam lists keep the copy-if-missing rule. Each shipped data file is read whole and compared with the one in the folder, checking size first and then content. When they differ, I write it through QSaveFile so that a half-written caption file never replaces a good one. A source file that cannot be opened is skipped. Blindly overwriting would also work, but it rewrites every file on every start.

The header comment has to describe the new rule. The test should seed once, then change statement.ini and spam.txt beside the program and spam.txt in the folder, and seed again. It should pin down that the folder gets the new statement.ini, keeps the user's spam.txt, and leaves an unchanged file like ring1.wav with its existing content.